In the match tool each player can get only one search limit today: depth=N, nodes=N or movetime=MS, and whichever word comes last silently replaces the others. I want to give a player several of these limits at once, for example a depth together with a move time, so that a weaker strength step can be matched exactly as the GUI plays it. The player words, their checks and the resulting "go" command should mean the same here as in the GUI's opponent. tc= stays a separate choice, and the usage text should say so.

Right now `EngineSpec` keeps a single `LimitKind` and one `Value`. `ParseEngine` overwrites both for every depth, nodes or movetime word, so "depth=8 movetime=500" ends up as movetime alone. `Ask` then switches on that kind and sends exactly one of "go depth", "go nodes", "go movetime", or the clock line. The option.NAME words are also parsed right here into a local list of pairs. So the match tool has its own grammar for player words. The GUI opponent is about to accept depth, nodes and move time together, and the two would drift apart.

The shared header core/engine_strength.h already gives me what I need: `EngineSettings` with options and the three limits, `ApplyPlayerWord` to parse one word, and `GoCommand` to build the search line. I will drop the enum and keep an `EngineSettings` plus a `Clock` flag in the spec. `ParseEngine` hands each word to `ApplyPlayerWord` before timeout and tc. If the word belongs there and is bad, I fail with the error text it returns, so the message is the shared one rather than my old "muss mindestens 1 sein". If the word is not its concern, parsing falls through to timeout and tc. cmd, arg and name are still checked before that. The other way would be three separate fields and a hand-built "go" string. That copies what the GUI does and gets out of step with it the next time a limit is added, so I don't take it.

The "has a limit" check becomes the tc flag or `Settings.HasLimit()`. The tc branch probably still sets haveLimit itself, but I should confirm that when I edit it. The failure message that lists depth, nodes, movetime or tc stays as it is. When tc is given, the clock path still decides the "go" line. Any depth or node words the settings also hold are then not sent. That deserves a look later, but it is not what this task is about.

For the deadline, `TimeoutMs` stays the default, 120000 unless timeout= changes it. When a move time is set I keep the old rule: the move time plus the larger of 1000 and the move time. It now applies even if depth or nodes are present too, which fits, because the move time bounds the search anyway. A depth-only or nodes-only player still falls back to `TimeoutMs`. `GoCommand` gets 0 as its second argument. The GUI passes 1000 there, probably as a fallback move time for when no limit is set. Here a limit is always enforced, so 0 should never matter, but I want to check what `GoCommand` does with it.

Other things have to change with it. `Player` must send the options from `Settings.Options`. `PlayGame` must test `Spec().Clock` instead of comparing against the old enum. The usage text must say that depth, nodes and movetime may go together, and that tc is the alternative.

Tests should pin down several things. "depth=6 movetime=300" yields a single "go" line that carries both limits, and movetime sets the reply deadline. nodes alone keeps `TimeoutMs` as the deadline. option.NAME=VALUE still reaches `SetOption` after the handshake. A zero or non-numeric depth is rejected with the shared error. A player with no limit is rejected. tc=SEC+INC still sends the wtime/btime line, subtracts the reply time from the clock and forfeits on overstepping it.